The C++ sources follow a brace and layout style that no longer matches how the project wants its code to look, and the files disagree with one another. Function bodies open their brace on a separate line. Short guard clauses are split across two lines. Trivial one-line functions are crammed onto their signature line. Namespace-closing comments use two spaces. Access labels sit flush left. The goal is one consistent formatting across the sources, the tests and the headers, applied mechanically and without changing any behaviour. That keeps future changes free of whitespace noise and easy to review.

The list model for duplicate results is correct as it stands. My goal is only to bring it into the shared layout, not to alter what it does. Right now every out-of-class function in it that spans several lines opens its body with a brace on its own line. Early returns such as the index checks in `RecordOfRow`, `PathText`, `data` and `flags` are written as an `if` with the statement on the next line. `Bytes`, `RefreshAll`, `rowCount` and `columnCount` are squeezed onto single lines. The anonymous namespace and the `quorvel` namespace are closed with two spaces before the comment, and a blank line separates the Qt includes from `<algorithm>`.

The target style reverses most of that. Braces attach to the signature. A short guard goes on one line with its `if`, such as `if (first > last) return;` and `if (!record) return {};`, when it fits within the line limit. Non-empty free and member function bodies defined outside a class are always expanded, even when trivial. An empty body stays compact, so the constructor ends in `{}` after its wrapped initialiser list. Namespace comments get a single space, and the include groups merge. I apply this with the formatter rather than by hand so the result is reproducible. Hand edits would drift again with the next change.

The same pass touches the other sources, and I want the rules to come out the same in each. In the test sources, access labels such as `public:` and `private slots:` become indented, and test helpers like `Dos`, `Record` and `Text` get attached braces. In the data header, trailing member comments realign to one space. The short template `HighOf` gets expanded like any other out-of-class function. Lines past the limit wrap, such as the window-flags call in the about form and a long test row. Inline bodies inside class definitions, like `open` in the URL recorder, stay on one line. That is the intended split between in-class and out-of-class functions, so I should not fight it.

The formatting must not change meaning, so I check the spots where layout and semantics could interact. Collapsing a guard onto one line is only safe where there is no `else` to bind. In this model every collapsed `if` is a bare early return, the single `emit` in `SetLocale`, or a single flag or-assignment, so nothing dangles. The `emit dataChanged(...)` in `SetLocale` becomes a one-line conditional. It is still guarded by `rows_ > 0`, so an empty model still emits nothing. The `switch` bodies, including the `CheckStateRole` and `ForegroundRole` branches, keep their case structure and fall-through returns. The comment in `flags` explaining why the name column is checkable but not editable stays intact. So does the non-ASCII column caption for `ColName`, and the formatter should leave that string's bytes alone.

Nothing else needs to change logically. Include order matters here only because the blank line between the Qt and standard headers disappears. Merging them into one block could let the formatter reorder headers if sorting is enabled. Any file where order matters probably needs a look, though this model's headers are independent.

For verification, the existing test suite should build and pass unchanged. That covers DOS date decoding, the display text of raw non-UTF-8 names and folders, deleted-row styling, and the check state of the marked row. Those tests are what show the reformat was purely cosmetic. Beyond that, rerunning the formatter over the tree afterwards should produce no further edits. That proves the sources are stable under the configured style.